When an archive already holds a file and the update command compares that file with it before deciding whether to pack, a writer can rewrite the part already compared and then set the modification time back, as a time-preserving copy would. The size, the modification time and the bytes still to be compared all match, so the update may keep the old entry even though the file now holds something else. An update that succeeds must store what the file holds afterwards, never stale data. The in-memory test environment and the changing-source tests also need to cover this case.

The ChangingSource test first archives a.txt, b.txt and c.txt with "a". It then puts kBefore into b.txt, so the archive and the file differ. A hook fires on the first read of /work/b.txt at a nonzero offset and brings in a writer. The writer either renames another file over b.txt or writes the new data in place. On success, the test only checks that the stored entry is kBefore or the new data, not a torn mix. No case has the archive already match the file. So the path where update compares first and then may skip packing is never tried while the file changes under it.

I am adding a case, RewrittenWhileCompared. In it, b.txt holds kBefore before the first "a" runs, so the archive holds exactly what the file holds. The new contents are kBefore with byte 0 flipped: same size, and the change sits only in the first piece, which the comparison has already read when the hook fires. I take b.txt's mtime before the run and pass it into the hook by value. After writing, the hook sets that time back. Size, mtime and the remaining bytes all look unchanged, and only the change time differs. In this case, success must mean the stored entry equals the new contents. Keeping kBefore would be an entry of data the file no longer holds. A failing exit still goes through the existing branch. Because while_compared defaults to false, the other cases behave as before.

This only tests something if the in-memory environment keeps a change time. It has to move on every data or status change, including setting the mtime back through SetTime, SetModeOf and the file object's mode and time setters, and Status has to report it as change_time. The update code then probably has to compare the change time from before and after its reading and repack when it moved. I still need to look at how it decides today.

I don't want the fix to be "always repack". That would defeat what update is for. Re-reading the whole file again would not help either, because the writer may act at any time and the bytes already read are exactly what it changes. Trusting mtime is what the writer defeats here. The change time is the one value a user-level writer cannot set back, so it is the signal to check.